Sealing a page for the write-ahead log carries the chain checksum over every page the page layer writes, and that path is slower than it needs to be. Writing frames to the log should cost less per page, with every sealed page and chained checksum staying exactly as it is now.

Right now SealChained hands Checksum a callback that calls Chain8 on each 8-byte unit, with the byte order passed in as a runtime bool. It then chains the checksum bytes written at the page's end. Chain8 lives out of line in the log file and picks Be32 or Le32 per word. The chain sums are updated through the references s1 and s2. Because page is a uint8_t pointer, the compiler probably has to assume those writes alias page bytes, so it reloads and stores the sums each step. The bool is also tested inside the hot loop.

I'll move Chain8 into the header as an inline function, so Le32 and Chain8's out-of-line body go away in the log file. ChainSum and Be32 probably still need a look there. In the page file, I'll template the seal on the byte order, so each instance gets a constant, and keep the sums in locals that are written back once at the end. SealChained keeps its signature and just dispatches on bigEndian, so callers don't change. Tests should check that both byte orders still produce identical page checksums and chain values, across page sizes.